A forked child can hang or crash when it touches a runtime its parent created. The context's mutex may have been held by a parent thread that the child does not have, and the threads that served the context are gone. Uses of such inherited contexts in the child should be refused cleanly, without touching the parent's locks.

Right now `Context` guards `io_` with a `std::mutex`. `post`, `close` and `is_open` each take that lock. After a fork, a child that inherits a context whose mutex was held at fork time deadlocks on the first post or close. I'm dropping the mutex. Each context records the fork generation it was made in, and `inherited()` compares that against the current generation, so the child refuses every use before touching any shared state. Closing becomes a `closed_` flag plus a `users_` count. `while_open` publishes its use with a seq_cst increment and then reads `closed_`. `close` stores `closed_` seq_cst and then spins with yield until `users_` drains. Because both sides publish before they check, a close either sees the use or the use sees the close. Uses must stay short, such as a post or a timer cancel, or the spin gets expensive.

On an inherited context, `close` returns at once, because waiting on counts left by parent threads could hang. `is_open` reports false there. The runtime's shutdown probably needs to abandon its workers rather than join them. A forking test should check from inside the child that calls are refused with `kInherited`, that shutdown returns, and that fresh runtimes still work. It needs an alarm in the child to catch hangs.